Every colour step in the photo pipeline still runs as its own pass over a whole QImage. Consecutive matrix steps each read and write every pixel, so the work is repeated, and no step can run on a horizontal stripe of the image. I want the steps to work on a band of rows at a time. I want back-to-back matrices merged into one pass when the merged result stays within one level of running them in turn. Each step should also report whether it can push neighbouring levels more than one apart. This keeps edits fast without visibly changing the output.

Right now the ColourMatrix constructor replaces non-finite entries with zero, clamps each entry to ±LIMIT and rounds it to 14-bit fixed point. It keeps only those integer coefficients. Apply walks every scanline of the source QImage and writes into the target, rounding and clamping each channel to 0..255. Since only the fixed-point coefficients survive, there is nothing precise left to compose, and Apply cannot take part of an image. The other steps have the same whole-image signature: the LUT, the texture blend and the grain.

For the band work, Apply should take a PixelBand, with a width, a height, a top row and per-row source and target pointers. The matrix and LUT kernels only need their loops retargeted. Grain and texture depend on the absolute row, so they have to use band.top + row. Grain also has to rebuild its cell offsets on the first row of a band, not only when y is a multiple of the cell size, because a band can start partway through a cell. Callers that currently pass QImages will need to build bands, and that still needs a look.

Composing LUTs is exact, because a table of a table reproduces sequential application. Matrices are different. Applying two in turn rounds and clamps between them, while a single product matrix does neither. Multiplying the integer coefficients would compound the quantisation, so I'll keep the clamped double rows next to the coefficients and multiply those. The question is when the product is close enough. Rounding the first result costs half a level. Fixed-point rounding moves a result by at most QUANTUM = 3·255/(2·ONE), and I count that twice per side. The next matrix stretches an input difference by at most its Gain, the largest absolute row sum. That gives a drift of Gain(next)·(drift so far + 0.5 + 2·QUANTUM) + 2·QUANTUM. I'll carry the drift in a private constructor so chains of three or more stay honest. The public constructor starts at zero. If the drift exceeds 1, the fused result could differ by more than one level, so Then returns nullopt.

Clamping between steps is not linear, and the bound above doesn't cover it. So I only fuse when the first matrix keeps the whole colour cube inside itself. That means every row has no negative coefficients and the positive ones sum to at most 1, with a small epsilon. A matrix with any negative entry therefore never fuses as the first step, even if real pixels would never clip. That is conservative, but it is correct. The rows I store are the clamped, finite values, so the product matches what each matrix actually applies.

Widens on a matrix is just Gain above 1 plus epsilon. A mix towards grey has row sums of exactly 1 and should report false despite fixed-point noise. The LUT version checks adjacent table entries per channel. The texture version checks adjacent entries but skips every 256th boundary, where one sub-table ends and the next begins.

Tests should cover several cases. The identity followed by a matrix whose gain keeps the drift within 1 fuses, and its output matches sequential application. A fused pair matches two separate applies within one level across a sweep of colours. A first matrix with a negative coefficient, or with a row sum above 1, yields nullopt. Chaining moderate-gain matrices eventually returns nullopt once the accumulated drift passes 1. A saturation boost widens, and a grey mix does not. For bands, applying an image in several bands gives the same pixels as one band covering it all, especially for grain with bands starting mid-cell and for textures whose tile height doesn't divide the band top.